The receive tests should hold the form and the line as pointers instead of owning them as a smart pointer and a value member. This matches how the rest of the test fixture manages these objects. The test logKeysActOnTheLog still has to check the same behaviour: keys sent, clipboard contents and log selection.

Right now logKeysActOnTheLog reaches the form through FForm.get(), in the call to QTest::qWaitForWindowActive and in the keyClick fallback for when no widget has focus. It reads the written bytes through FLine.Written, which means FForm is some owning smart pointer and FLine is a plain value member. The fixture's declarations are changing so that FForm and FLine become raw pointers, probably created and deleted in init/cleanup or owned by Qt parenting. This test therefore has to stop calling .get() and must use FLine->Written. The declarations and the setup and teardown elsewhere need the matching change, and I still have to check them so that nothing leaks or is freed twice.

The test logic stays as it is: it shows the form, waits for it to be active, sends Ctrl+key to the focused widget or to the form, and compares sent, copied and the "OK" selection. The existing asserts already pin that behaviour down.